In the retention register's entry windows, the header's document number field accepts any text of any length, even when the chosen document type has a fixed or maximum length or takes digits only. The bad value is only caught later, when the header is validated. The number should refuse, as it is typed, characters beyond the type's length and non-digits for numeric types. Separately, the detail-line window gives no sign of which payer the line belongs to. It should show that payer's document number and name above the fields, read-only.

Today RetCabEntry lets the base entry accept any keystroke in kNumber beyond the rule of its kind. The type's limits are checked only in ValidaCab, after the user has typed the whole number. The base class now offers a virtual fits(column, text) hook, so I override it for kNumber only. I look up the type through documents::documentType using typeCode(). I let everything through when the text is empty, when the code is empty or "99", or when no type is found. If lengthKind is not '0', I cap the text at type->length; per the header comment, the '0' kind is a minimum, so no cap applies. When dataKind is not '0', I require digits throughout. I keep ValidaCab as it is, since a minimum length can only be checked at the end. One edge case still needs a look: a number typed before the type is changed is not re-checked by fits. A test should cover an over-long number, a letter in a numeric type, and the "99" pass-through.

For the line window I override shownAbove() in RetLineEntry, which the window renders as read-only rows. I pair header_.field(kNumber)->label with the trimmed number. The name is the business name followed by each non-empty part from kNames, joined with single spaces and with no leading space when the business name is blank. A test should check that joining and that empty parts are skipped.